The WebDAV test server helper can only bring up plain-http servers, and lighttpd only with Basic authentication. That leaves two gaps in what the client is checked against. One is servers that demand Digest authentication, which a real NAS may offer with SHA-256 ahead of MD5. The other is https, where we want to see whether a scan reuses its connections or opens a new one for each request. The helper should let a test run lighttpd with Digest-only authentication and run rclone over TLS with a given certificate and key. That way the connection, scan and streaming tests cover both cases.

Today `WebDAVTestServer` has two kinds, Rclone and Lighttpd. `address()` always builds an `http://127.0.0.1:<port>` string. `basePath()` returns "/dav" only for Lighttpd and "/" otherwise. For lighttpd, `start()` writes a plain `user:password` users file and a config whose auth section is hard-wired to the plain backend with Basic, realm "lyrabox". For rclone it passes the user, password, address and `--config /dev/null`, plus any extra arguments.

The tests now need a third kind, `LighttpdDigest`, which they already name when they parametrise `connectionTestScanAndStream` by kind. That kind has to use the same `/dav` alias as plain lighttpd. So I'm flipping `basePath()` to compare against Rclone: everything that isn't rclone gets "/dav". That is less fragile than listing both lighttpd kinds. The kind enum in the header needs the new value, and the header needs a declaration for the new TLS method.

For Digest I'm switching lighttpd to its htdigest backend. Each line of that file is `user:realm:HA1`, where HA1 is the hex hash of `user:realm:password`. The server should offer "SHA-256|MD5", SHA-256 first, and the userfile needs an HA1 for each algorithm it might check. So I write two lines, one hashed with `QCryptographicHash::Md5` and one with `Sha256`. That brings in QCryptographicHash. The realm moves into a local so the hashes and the `auth.require` entry can't drift apart. Rather than keep two near-copies of the whole config, I split the auth lines from the shared server/alias/webdav block and append them as a second string. The Basic variant keeps the same backend, userfile, method and realm as before. Its userfile path used to be the third argument; it is now `m_work.path()` substituted as `%1` in the separate string. That is the same folder.

For TLS only rclone matters, because the new `scanKeepsItsConnections` test uses rclone behind a relay. rclone's `serve webdav` takes `--cert` and `--key`, so I store those four arguments in `m_tlsArguments` through a `useTls(certificate, key)` call. I pass them before the caller's extra arguments, so a test can still append its own options. `address()` then picks "https" whenever TLS arguments are set. The test rebuilds the URL with the relay's port, so the scheme has to come from the server itself. I'm not wiring TLS into lighttpd. If `useTls` is called on a lighttpd kind, address() would say https while lighttpd still serves plain http. That's a mismatch to keep in mind, not something these tests hit.

Edge cases: the users file is opened WriteOnly and overwritten on every start, so switching kinds in one work folder is fine. Also, `Md5` and `Sha256` `toHex()` give lowercase hex, which is what htdigest expects.

The tests should pin down the following. A scan, a connection test and a stream against Digest-only lighttpd all succeed. That proves the client answers a SHA-256 challenge, or falls back correctly when offered both. And over both http and https through the counting relay, a scan's connection count stays small instead of growing with the number of folders. That is where the new `useTls` and a trusted test authority come in.